The character escaping helpers for ampersands and link targets are long-winded for what they do: an if/else and a four-case switch, each appending either a reference or the character itself. They should be compact and easy to scan, and their output must stay exactly the same.

Right now EscapeAmpersands appends "&amp;" for an ampersand and otherwise appends the character. EscapeLinkTarget uses a switch to map &, ", < and > to "&amp;", "&quot;", "&lt;" and "&gt;", and copies everything else through. Both are only a choice between a reference and the single character, so I can collapse each body into one append. In EscapeLinkTarget a chained conditional picks the reference pointer, with nullptr for no match. Whichever side is chosen is appended as a u16string_view. For the plain character that is a one-element view over the loop's local copy, which is fine because the append copies it at once. Both branches of the conditional then have the same type, so the expression compiles without fuss.

I keep the reserve calls and the set of escaped characters as they are. This is the same kind of tidying as the std::replace and table-lookup cleanups elsewhere. Tests should check each of the four link characters, check that EscapeAmpersands leaves quotes and angle brackets alone, and check empty input and non-ASCII text.